While a leg is under way, the leg journal rewrites the whole monitor state after nearly every full cycle. En route the sums change every cycle, so each one pays for encoding the journal, writing a temporary file and replacing the journal with it. On a long leg with one-second cycles that adds up to a real cost. I want the per-cycle journal work to be small. A kill at any moment must still bring back the last cycle's sums, maxima and last sample exactly on resume. A journal whose values no leg could have should be refused, and the reason logged.

Today `AfterFullCycle` calls `WriteState` unless the saved state equals the last one written and is less than `kRefreshDays` old (30 seconds expressed in days). Every en-route cycle moves `ER_Samples` and the other sums, so the equality almost never holds. The result is a full snapshot per cycle, written through a temporary file that replaces the journal. Only the `durable` flag varies, set on a new leg state, a changed error count or changed conditions. The cost sits in the snapshot's format and the file replacement, not in how much actually changed.

Most of what changes between cycles is a narrow set: sums, maxima and the last sample. I'll keep the snapshot for anything structural: a state change, an error, a condition change, and also once every `kCompactDays` (300 seconds). For the cycles in between, I'll append one fixed-size record, built by `DeltaOf` and `EncodeDelta`, to a sibling file named after the journal plus ".delta", and flush it. I considered just raising the refresh interval, but that would lose cycles on a kill, and the resume test must show none are lost. I'll decide which path to take with `DiffersOnlyByDelta(state, *m_written)`. That check needs to hold for an unchanged state too; otherwise idle cycles would fall back to snapshots. After a successful append, `ApplyDelta` folds the record into `m_written`, so the next comparison is made against what the disk now holds.

Tying records to the right snapshot is the subtle part. Each snapshot carries a `generation` that is one more than the last. `StartDeltas` truncates the record file and resets `m_sequence` only after `Write` succeeds. A kill between the journal's replacement and the truncation would leave records from the previous generation behind. The generation and sequence in each record are what let `ApplyDeltaRecords` skip those, and a torn final record must be dropped as well. On read, I'll pass the record file through `ReadAll` with a new size cap, `kMaxDeltaBytes` (4096 records). That is far more than 300 seconds of cycles can produce. The existing 128 KiB limit stays the default for the journal itself.

Failure paths all fall back to the snapshot. If `fopen` fails, `m_deltas` stays null and every cycle writes a snapshot as before. If `fwrite` or `fflush` fails, I close the file and return false, and the same cycle writes a snapshot. After a resume, `m_generation` comes from the content, but no record file is open. The first cycle therefore snapshots and starts a fresh one. `Remove`, the "unreadable" path and a declined resume must all delete the record file, so that stray records cannot attach to a later journal. The class now owns a `FILE*`, so it needs a destructor that closes it, and copying has to be deleted in the header.

Once records are applied, the decoder's own checks no longer cover the merged result. I'll run `LegJournalValueProblem` on the combined content and refuse it if that returns anything. The reason goes into `m_readProblem`, which is mutable because `ReadJournal` is const. `OfferResume` writes it to the system log before setting the journal aside. `DecodeLegJournal` gains an out-parameter for its own reason; that change lives with the codec. The header comment describing the write policy needs rewriting too.

A test should fly part of a leg with one error, then run a few dozen varied cycles. It should check that the record file holds more than 40 records of 148 bytes, which proves the cycles went there and not into snapshots. It should then restart and confirm that the resumed leg, maxima and conditions equal the state before the kill. A benchmark over a ten-hour, 36,000-cycle leg should time only the journal's share and confirm that the read-back matches the last cycle.